The lookup chain tracks what kind of thing was typed twice: once as a parsed number resource and once as a separate query-form kind. These have to be kept in step by hand. I want one source of truth, so the two cannot drift apart, with lookups behaving exactly as they do now.

At the moment LookupChain::run parses the input into m_number and then maps its NumberResource kind onto a parallel QueryForms::Kind stored in m_kind, which defaults to Domain. Every branch after that compares m_kind with Domain: the one choosing askIana, the RDAP-fits check, the choice between registryReferral and registrarServer, the IANA-holds-it test, and the kind passed to QueryForms::query. The mapping is really a duplicate of NumberResource's own Address, Asn and None. It could go stale if NumberResource gains a kind, because m_kind would then silently stay Domain.

So I'll drop m_kind and the QueryForms::Kind enum. In their place I'll add a private isNumber() that asks whether m_number's kind is anything other than None. QueryForms::query will take NumberResource::Kind, and None will stand for a name. The header no longer needs QueryForms.h, but the source file does. A test should check that each registry's form for domain, address and asn is still picked.